A string list spends a pointer-sized object slot on every line, even though most lists never attach an object to any line. For large lists of short lines, such as big scripts or text files, this makes each line noticeably more expensive than the string it holds. The script runner also turns a large script into a list of lines and copies it before running it. A list with no objects should cost only its strings. Lists that do use objects must behave exactly as before: objects follow their lines through insert, delete, exchange, move and both sorts, and owned objects are freed.

Today `TStringList` keeps a single `std::vector<Item>`, where each `Item` pairs a `std::string` with a `TObject*`. Every operation works on whole items. `AddObject`, `Delete`, `Exchange`, `Move`, `Find`, `Sort`, `CustomSort`, `Put` and `PutObject` all index into `items_`, and so do the destructor and `Clear`, which free owned objects. Because the pointer is always there, a list that never calls `InsertObject` or `PutObject` still carries a null pointer next to every line. That is pure overhead for the common case of a large list of short lines.

I'm splitting the storage into two parallel vectors: `texts_` for the lines and `objects_` for the pointers. The rule is that `objects_` is either empty or exactly as long as `texts_`. I also considered a sparse map from index to object, but every insert, delete and move would then have to renumber keys. Parallel vectors keep positional operations cheap and simple. A small `ObjectAt` helper returns null while `objects_` is empty. `GetObject` and `Delete` read through it, so they don't need to care which state the list is in.

Every mutating path has to preserve that invariant. `Delete`, `Exchange` and `Move` touch `objects_` only when it is non-empty. For `Move` I wrap the rotate logic in a generic lambda and apply it to both vectors, so the index arithmetic stays in one place. `InsertItem` inserts the text first. If there are still no objects and the new one is null, it stops there. Otherwise it either resizes `objects_` to the new length and sets this slot, or inserts into the existing vector. If that allocation throws, I erase the just-inserted text before rethrowing, so the two vectors never get out of step. `PutObject` with a null pointer on a list without objects allocates nothing, but it must still pair `Changing` with `Changed`. Only a non-null object makes `objects_` grow to full length. `Clear` swaps both vectors out before freeing, and the destructor loops over `objects_` alone.

Sorting needs more care. When there are no objects, `Sort` can stable-sort `texts_` directly, with no index indirection. When objects exist, it sorts a permutation of indices and then applies it. `CustomSort` already sorts positions so that the compare callback sees the untouched list throughout. Both sorts can share one private `Reorder(order)` that moves the texts and copies the pointers into fresh vectors. It must leave `objects_` empty if it started empty. `Find` does its `lower_bound` over `texts_`, and the duplicate-accept scan in `AddObject` reads `texts_` too. Once `objects_` exists it stays allocated until `Clear`, even if every slot goes back to null. That keeps the code simple.

The header loses the `Item` struct and gains the two vectors, `ObjectAt` and `Reorder`. `GetCount` there has to use `texts_.size()`. On the script side, I'm stopping the split of a whole script into a list and then a vector of lines. Instead the text is normalised in place: each CR LF, LF or lone CR becomes one LF, and a trailing break is dropped. The result goes in as one element, which the component joins with LF anyway and so reads as the same text. The CLI then passes the raw text through new source-taking entry points instead of building a `TStringList`.

The test I want covers the trickiest path. It starts with plain lines only, inserts a first object in the middle, then inserts before it and checks the object shifted with its line. It sets a second object, then runs `Sort`, `Delete` and a reversing `CustomSort`. After the sort it checks that every line's object followed it and that lines without objects still report null; after the others it checks only where the second object went, and that one plain line still reports null.